Today `--proxy` is rejected when Vornesk connects to a browser it did not start, because that browser keeps the proxy it was started with. Users capturing through a remote browser need `--proxy` to work there too. It should route every request of our pages through the given proxy, local addresses included, just as it does for a browser Vornesk starts.

At present, TForm1::FormCreate throws an Exception when options_.proxy is set and browser_.Remote() is true. The message says the proxy applies only to a browser we start. The cause is that the proxy goes to the browser process at launch, and a remote browser is already running. Our pages there live in browser contexts that we create ourselves, and a browser context can carry its own proxy. So instead of refusing, I give the browser the proxy right after it is built, in the TForm1 constructor. TBrowser keeps it and adds proxyServer to Target.createBrowserContext in OpenInNewContext, but only when Remote() is true. Restarting the remote browser with a proxy is not an option, since we do not own that browser.

The endpoint path, TEndpoint::Launch, needs the same call so that its contexts get the proxy too. The proxy option's table entry moves from kCapture to kRun, which probably makes it valid beyond a single capture. I set the bypass list to "<-loopback>" so that loopback addresses also go through the proxy, matching what a locally started browser does. A browser we start keeps its launch-time proxy and gets no context proxy. A test should show that a remote context is created with both fields, and that a local one gets neither.